The start-up check of what the service needs has no time limit. If the packaged check program hangs, the start gate waits forever, and so does every later start that joins it. The check should be stopped after a fixed time and give no report. The desktop's log page should say that it ran out of time, so a hang is visible and not silent.

Today run_runtime_check starts the packaged program with "check --json" through proc::run_to_end. It caps output at kRuntimeCheckOutputLimit and otherwise waits for the program to finish. The header comment even says there is no time limit. The start gate thread blocks on this call, so a hung check holds the gate for good. The fix is to set options.timeout on the run options, next to max_output, with a default limit of 60 seconds held in kRuntimeCheckLimit. I make the limit a defaulted milliseconds parameter so a test can use something short. A timed-out run gives no report, just like an oversized one.

The caller needs to tell a timeout apart from other failures so startup_gate_thread can log a line using duration_text. run_to_end probably returns only an empty optional on failure, so I time the call myself and count it as out of time when the elapsed time reaches the limit. I reset the flag to false at the top of the function, including on the development path.

The test should cover three things. A script that writes "{}" and then sleeps gives no report, has the flag set, and returns promptly. A quick run with a report clears the flag. A quick run with bad output also clears it, even when the flag was left true beforehand.